When a simulated bridge served over https changes its lights on its own, the changes start as soon as the server opens. A client that connects later to the bridge's event stream misses the early ones. Each change should reach the watcher, so that a watching client sees the full run, including a bounded --change-count run.

Today ChangeDriver starts its thread in the constructor, and run() begins its schedule right away. The main program builds one driver per bridge once server.open() returns. So with a change count, a TLS bridge can make some or all of its changes before any client has an event stream open. I want the driver to wait, but only when asked. Plain bridges and the existing tests should keep their behaviour, so I'll add a constructor flag with a false default and store it in a const member beside m_count.

The wait polls m_bridge->open_streams() every 10 milliseconds. It uses m_stopping.wait_for under m_mutex, so destroying a driver that is still waiting returns at once and does not hang. The schedule's start time is taken only after the wait ends. That way the first change is not caught up in a burst.

In main, the Changes entry has to be pushed after tls is known, and it should carry tls as the flag. The usage text needs a note too.

A test should check that a driver with the flag set makes zero changes while no stream is open. Once stream_started is called, it should reach its count.